At start-up the -h and -d switches currently force SDL_HWSURFACE and SDL_DOUBLEBUF into the final video mode, overriding whatever the video layer recommends. The recommendation should decide the flags on its own: a windowed start gets no extra flags, and a full-screen start gets just SDL_FULLSCREEN. Separately, toggling between full screen and window should leave the grid at 8 by 8, whatever -r asked for, rather than keeping the command-line size. Both the code and its documentation should say so.

Today orb_main builds a request with startup_video_mode and passes it through completed_startup_mode, then calls video->set_mode_exactly. completed_startup_mode takes E2::Video::recommended(request), whose flags replace the request's, and then ORs back SDL_DOUBLEBUF and SDL_HWSURFACE from the request. That OR is the cause: the -h and -d flags survive even though the recommendation dropped them. I'll delete completed_startup_mode and its declaration, and have orb_main call video->set_recommended_mode(request) instead, so that the video layer both picks and applies the mode. Patching the OR to be conditional would keep a helper whose only job is to second-guess the recommendation. startup_video_mode still sets the flags from -h and -d, so its comment needs a note that the recommendation then replaces them.

toggle_fullscreen currently passes bjmgr.grid_size() to apply_video_mode, so a grid set by -r carries over. I'll pass 8 instead. The comment in the header that says "The grid keeps its size" then has to say that the grid is 8 by 8 afterwards. The page-up switch path isn't changing, so its test about keeping the grid should still hold.

In the tests, the surface-flag test should keep its check that startup_video_mode sets SDL_HWSURFACE|SDL_DOUBLEBUF. It should then check that recommended() gives flags of 0 for the window. After setting is_fullscreen and adding SDL_NOFRAME, it should check that the flags are exactly SDL_FULLSCREEN, which shows that SDL_NOFRAME is dropped too. The toggle test should start with a grid of 5 and expect 8 afterwards, and still check that the screen view width matches the surface width.